The BVH ray code carries two full copies of the same closest-hit traversal: one returns only the hit distance, the other returns the distance together with the triangle index. The comment on the second promises that its distance always equals the first one's, but nothing enforces that, and any fix made to one loop (stack guard, child order, empty-leaf handling) must be copied by hand into the other. I want a single traversal that both entry points share, so the distance-only and distance-plus-triangle results can never drift apart. The public signatures and results must stay as they are.

Today castRay and castRayHit each run their own loop: both check nodeCount, compute the inverse direction with safeInverse, push the root onto a kBVHStackSize stack, cull nodes with slabOverlaps against the current best distance, push both children only while top is below kBVHPushGuard, and intersect every triangle of a leaf, keeping hits with 0 < t < best. The only difference is that castRayHit also records which triangle index produced the hit. The two copies have already started to differ, though only in comments: the notes that the right child is popped first and that a negative count means an empty leaf sit only in castRay.

The cleanest fix is to keep the richer function as the one traversal and make castRay return castRayHit(...).t. I prefer that to the reverse, or to a templated core with a callback. Recording the triangle index costs one extra int per improvement, which is negligible, and a plain wrapper stays easy to compile for both host and device under WX_HOSTDEV. The comments about child order and empty leaves move into castRayHit so they are not lost. Because castRay will now call castRayHit, I have to define it after castRayHit, and the RayHit comment should say that castRay is its distance alone rather than claiming they match.

The edge cases should behave the same after the change. castRayHit's early return for an empty tree probably yields t == maxDist with tri -1, as its comment states, so castRay still returns maxDist in that case. The strict t < hit.t comparison keeps the first triangle found among equal distances, just as the old strict comparison kept the first distance. When the push guard stops a descent, both paths now skip the same subtrees, because they are literally the same code.

Tests should pin down that castRay equals castRayHit(...).t for rays that hit, rays that miss (castRay returns maxDist, tri is -1), an empty view, and a maxDist shorter than the nearest hit. It is also worth checking that the GPU kernels that call castRay still build, since it now depends on castRayHit being inline and host/device.